When a CSV or spreadsheet column caption is almost right, such as "税率%" written for 税率(%), the import skips that column and says nothing about it, so the user loses data without knowing. The import should warn about such near-miss captions and, before it writes anything, ask whether to go on. Updating existing records should also not require every required column, only the ones that identify the record.

Today an import field carries only a caption, a type and whether it is required. ImportResult has rows, counts, problems and a Written flag. A column whose caption the import does not recognise is simply not read, and nothing tells the user. I want a separate list of notices, reusing ImportProblem so they can be printed with ProblemText. I keep notices apart from problems because a problem stops the import, while a look-alike caption should not. For a user who only mistyped a caption, refusing the whole file is too harsh, and silence is worse. The decision goes in ImportOptions as a GoOnDespite callback. It runs before anything is written, and returning false cancels the import. It is empty by default, so callers that never set it are unaffected. The dialog asks only on a real run, since a dry run already lists what it finds.

I also add a Key flag, defaulting to false, for the columns that name a record, such as a code or a user name plus supplier. An update then needs only those columns, while a row that adds a record still needs every required column. I also add ResultText so the command line can give a one-sentence summary. Tests should cover three things: a look-alike caption gives a notice, declining leaves Written false, and an update with only the key columns succeeds.